The log line each served session ends with only says how many item operations failed, so a user who sees "failed 3" cannot tell which items to look at. The client's device id, and any item ids we would print, come straight from the client and may hold control characters that break or forge log lines. The line should name the first few failed items, mark when there were more, and keep client text on one line. The router now checks the first message's credentials itself, so each session's engine must use the same nonce, next nonce and response URI the router gave it.

Today `ReportingResult::ReportItem` ignores the item id. For a result of `kSyncResultFailure` or `kSyncResultDeviceFull` it only bumps `m_report->failed`. `FormatSessionReport` then prints "failed N" and writes `report.client` into the line as it is. `RunServedSession` builds its own MD5 nonce, either from `config.nonces->NonceFor(start.clientUri)` or from a throwaway `ClientNonces`. That made sense while the engine was the only one checking credentials. Now the router accepts the first message before the session exists, so a nonce chosen here could differ from the one the client answered.

For the nonce I take `start.nonce`, `start.nextNonce` and `start.respUri` and put them on the profile (`m_strNonce`, `m_strNextNonce`, `m_strServerRespURI`). The engine then checks the credentials again against the same nonce and announces the next one with its 212. I drop the fallback to a fresh `ClientNonces` here, since the config comment now says the router keeps its own when `nonces` is null. `SessionStart` has to carry those three fields, and whoever fills it in the router needs a look so they are always set.

For the failures, the report gains a list of item ids that `ReportItem` fills. It is capped at a small constant, five, so a session that fails thousands of items cannot make one huge line. The count stays exact. The formatter adds the ids in parentheses after the count. It closes with ", ...)" when `failed` is larger than the number listed, and adds no parentheses at all when nothing was recorded. The comparison casts the vector size to int to match `failed`.

Client text goes through a small `printable` helper. It turns every byte below 0x20, and 0x7f, into '?'. Bytes of 0x80 and above are left as they are, so UTF-8 ids still read correctly. I apply it to the client id and to each failed item id. I don't apply it to `remoteAddr`, which probably comes from the connection rather than from the client's message. The serve command gets the same helper for its refused-login line. Keeping the two separate copies in anonymous namespaces is acceptable for now, though sharing one would be cleaner.

Tests should check several things. Seven failures should list five ids and end with ", ...)". Exactly five failures should end with ")". A session with no failures should keep the old shape. A client id or item id containing a newline, a tab or DEL should come out with '?' and no line break. A device-full result should be counted and listed like a failure. A served session should sign on with the nonce the router issued, and its answers should name the router's RespURI.